When the HTTP front is idle and requests arrive one after another, each request lands on a different worker thread in rotation. With a pool of, say, eight workers, every request runs on a thread whose stack and allocator memory have gone cold. A large upload then pays its page faults again on every worker in turn. The handoff should instead favour the worker that went idle most recently, so that sequential traffic keeps reusing warm memory. Shutdown must still wake and stop every worker, and queued connections must still be served when no worker is free.

Today the dispatcher pushes each connection it owns onto the shared `work` deque under `mu` and calls `work_cv.notify_one()`. Every idle worker waits on that single condition variable, and which waiter wakes is up to the implementation. In practice it tends to be the one that has waited longest, so serial requests go round the pool. There is no way to steer a connection to a particular thread as long as all workers share one condition variable and one queue.

I'll give each worker its own waiting slot: a small struct on its stack that holds a condition variable and a `given` connection. Idle workers push a pointer to their slot onto an `idle` vector that serves as a LIFO stack. When the dispatcher hands off, it takes `idle.back()`, moves the connection into `given` and notifies only that worker. If nobody is idle, the connection goes onto `work` as before. A worker always checks `work` first before it parks, so a backlog still drains. I considered keeping the shared condition variable and only changing the queue order, but that still leaves the choice of thread to the scheduler, so per-worker signalling is what actually pins the choice. The wait predicate is `me.given || workers_quit`. A wakeup caused by `workers_quit` with nothing given has to remove the worker's own pointer from `idle` before returning, or `run()` would later touch a dead stack object. A worker that finds `work` empty and `workers_quit` set returns without parking. In `run()`, the shutdown code sets `workers_quit` and notifies each idle worker's condition variable while still holding the lock, replacing the old `notify_all`. The dispatch path now holds `mu` from the handoff to the end of its body, which is fine because it only moves pointers.

The test should run a pool of 8 workers and send 24 sequential requests with a short pause between them. It records the handling thread ids and expects at most two distinct ids. The second id is allowed because a request can arrive before the previous worker is back on the stack.